Today the port can only be chosen as COM1 to COM3: the path comes from the KELO_COMn environment variable or falls back to /dev/ttySn. Users want to name the device straight on the command line with --port, as other serial tools allow.

Separately, the check for whether another program holds the port misses many real locks. minicom, for example, writes "LCK..pts_1" for /dev/pts/1. Other tools name the lock after the symbolic link they opened rather than after the real device. When kelo misses such a lock, it talks over a port that is already in use.

A listing of the ports should also be able to show who holds each one.

Right now `device_path` builds the name `KELO_COMn`, reads that environment variable, trims the blanks around it with `copy_trimmed`, and falls back to `/dev/ttyS<n-1>`. If the trimmed value does not fit in `PATH_MAX`, it returns `ENAMETOOLONG` and writes the variable's name into `path` for the error message. `port_lock_holder` does three things. It resolves the path with `realpath`, takes the basename of the real device, and looks for `LCK..<name>` in `/run/lock` and `/var/lock`, returning the pid that `lock_file_holder` reads from the first live lock it finds. It sits in the anonymous namespace, so only this file can use it.

For `--port` I want the smallest change with the clearest meaning. The parsed value goes into a global `port_option`. When it is set, `device_path` uses it in place of the variable for whichever COMn is being opened, and trims it the same way. That way the existing COM numbering, the banner text and the rest of the flow stay exactly as they are. The one visible difference is the too-long error: it should say "--port" rather than a variable the user never set. I could have passed the path down as a parameter, but every caller would then have to carry it. Treating the option as the variable's value keeps the precedence rule in one place.

The lock problem comes from naming. Each tool names its lock after whatever path it opened, so the real device's basename is only one of several candidates. I'll split the work in two.

The first piece, `lock_holder_for`, checks one path under two names. One is the path's own basename. The other is the minicom form: the part of the path after `/dev/` with its slashes turned into underscores. The minicom form only applies when there is a further slash below `/dev/`. So `/dev/ttyS0` yields no second name, and the empty name is skipped instead of probing a bare `LCK..`.

The second piece, `port_lock_holder`, follows the symlink chain by hand with `readlink`. It checks every hop, so a lock named after a `/dev/serial/by-id` link, or after any link in between, is found. It then finishes with the `realpath` device as before.

Following the chain has a few edge cases. A relative link target has to replace only the part after the last slash of the current path, not the whole path. If the current path has no slash at all, the target replaces it entirely. The splice must not run past `PATH_MAX`, so it gives up when the offset plus the target's length would reach it. The walk is capped at 8 hops so a link loop cannot spin forever. A `readlink` that returns zero or fails just means "not a link" and ends the walk. When `realpath` fails, the answer is 0, as it is today. Checking the final device twice, once at the last hop and once after `realpath`, does no harm.

The port listing needs the same "in use by process" answer. So `port_lock_holder` moves out of the anonymous namespace and gets a declaration in the header, with a comment about the naming variants. Adding `<initializer_list>` covers the braced loop over the two names.

The option parsing also has to change, so that `--port` and `--port=` store `port_option` and refuse missing values or values that look like options. The header needs the extern for `port_option`. Tests should pin down the following:
- A run with `--port` on a simulator link alone, with no `KELO_COMn`.
- `--port` winning over the variable, together with `-2` and `-b`.
- The error text when the value is missing.
- Lock files named after a link and in the minicom underscore form, each making the port count as held by that pid.